When the launcher stops, it puts the system's proxy exception list back exactly as it was when the run began. Where that list lives on after the launcher has exited, this throws away any entry the user added while the browser was open. On stop, only the run's own site entry should go, so the user's own changes are kept.

Today RestoreProxyException writes savedProxyExceptions_ back through platform::RestoreProxyExceptions. That is a full overwrite with the snapshot taken at start. It is right where the list belongs only to the launcher's own environment, which is gone when it exits. Where platform::ProxyExceptionsOutliveTheLauncher() is true, the list is shared system state that the user can edit during the run, and the overwrite drops those edits. So in that case I call platform::RemoveProxyException(settings_.HostName), the same way a recovery takes out the entry. The full restore stays for the other case. The snapshot is still cleared only when the undo succeeds, and the ProxyExceptionRemoved note fires only in the outliving case. I compute "outlives" once and reuse it.

In the Firefox stop test, while the browser is open and only on platforms where the list outlives the launcher, I add a "user-added.invalid" entry. After Stop I check that this entry is still in the list, then remove it. The existing check that the list matches what it was before the run then confirms that the run's own entry is gone.